The fake host's KivStampAlert ends an alert but throws away the kind argument the driver passes. Tests therefore cannot check how the current-states pop-up was closed. The fake should keep that value on the ended alert so a test can assert it.

Today KivStampAlert takes the lock and looks for an active alert (endTime of 0) whose reference matches *alertRef. When it finds one, it sets endTime to the later of Now() and startTime, then returns kStatusOk. All the numeric arguments after the reference are unnamed, so the kind the caller asked for is never stored. The Alert record has no field for the stamp kind, so a test can see that an alert ended but not how it was stamped.

I'll name the fourth argument kind and save it in a new stampKind field on Alert at the point where endTime is set. That way only the alert actually ended gets a value. An alert that no one stamped keeps the default of 0, which tells it apart from a real stamp. I'll leave the other unnamed arguments alone for now. The current-states test that checks for one pop-up ending after a pass should also check that stampKind is 6, the value the driver sends.